Building the command table at startup copies each command's full definition more than once: nested subcommands get duplicated into their parent's handlers, and so on up the tree. Every process builds the whole table before it parses any arguments, so that copying is paid on every run. It should stop, and parsing and display behaviour must stay exactly the same.

Right now `subcommand` takes `Command<S> child` by value and captures that same `child` by value in two lambdas: the one that reads matches into `record.*slot`, and the one that calls `shown`. Each capture is a full copy of the child command, and each child may hold its own subcommands, so the copies multiply with nesting depth. The `row` function elsewhere does the same with `command`. My fix is to move the command once into a `std::shared_ptr<const Command<S>>` and have both lambdas capture that pointer. Since the command is const and only read after it is built, sharing it is fine. `def_.subcommands` still gets a copy of `child->def()`, because the definition table owns its own entries.

Moving the parameter in avoids yet another copy. I need `<memory>` here. On the other side, `row` gets the same treatment, and a `rows` helper moves rows into a vector instead of copying them out of a braced list. A test should check that nested subcommands still read into the right slot and still produce the same `shown` output. I should also check that `std::function` handlers stay copyable, which they will with shared captures.